The parametric plotter's sweep table is tied to the design rather than to the profile. Today its path is cached once, and opening a profile reads back whatever table sits there, which may come from another profile's sweep or from unsaved edits. Each profile should own its sweep table, with its plot files beside it. The profile should store only the table's name, so that a copied or moved profile finds the table beside itself.

Today SweepTablePath caches its result in m_sweepTablePath. It puts the table beside m_profilePath when the document runs apart, or beside the design otherwise, and names it through exchange::SweepTableBeside, which yields "CurrentPlot.tbl" in that folder. The name is the same for every profile in the folder, so profiles share one table. Because of the cache, opening another profile keeps the old path. PullPPlotPlots reads the settings' sweepFilePath and calls LoadSweepFile, so runs written by a different profile's sweep, or an edit that was never saved, are loaded over the profile's own values. PushPPlotSettings also stores the full path, so a copied profile points back at the folder it came from.

My plan is to ask the profile object for the path each time, through GetFilePath with a sweep-table file kind from ProfilePaths. That yields a table named after the profile and placed by the server. I drop the member and SweepTableBeside, and return empty when there is no profile object or the call fails. A private PushSweepTableName pushes only the filename into the settings. PullPPlotPlots calls it instead of loading the table, which also replaces any full path an older profile kept. PushPPlotSettings uses the same helper. The header comments need updating too. Tests should check these points: opening two profiles in turn gives two distinct tables; the stored setting is a bare filename; an existing table is never read back on open; and the result is empty when there is no profile.